The property-test file keeps its own private list of boards: one board per family (ruk, fyn, zent, brel0), each with its event number and channel count. Other tests need the same list, and separate copies could drift apart so that different suites quietly exercise different boards. There should be one shared definition that every suite uses, so all tests cover the same boards.

Right now this file defines a BoardKind struct and a boards() function in its anonymous namespace. boards() builds a static vector once. For each of four families, in the order ruk, fyn, zent, brel0, it scans ids 0 through 255 through kiv::board_row and keeps the first row whose family matches and whose channels is not zero. The event numbers 8, 17, 4 and 5 are hard-coded next to the family names. Because all of this sits in an anonymous namespace, no other test can reuse it, and I'd rather not paste it into another file.

I'll move the struct and the function into a shared header, explored_boards.h, under an explored namespace, and pull them in here with using declarations. That way Target and the rest of the file keep writing BoardKind and boards() unchanged. The moved code has to keep the same selection: first non-empty row per family, same order, same events. Otherwise this file's seeds and generated sequences start producing different cases. Because the header probably gets included by several translation units, the function needs to be inline so its single static vector isn't defined more than once. Any other tests that keep their own copy still need a look before switching them to the header. A quick check that boards() still returns four entries with the expected names and events would catch drift.